Short binary blobs in table conversion are encoded to base64 through the general streaming path, which loops over groups and branches on the length. Most blobs are short. Writing one should take a fixed, cheap amount of work, and the output must not change.

Today write_blob always walks the window in groups of three bytes through the general encoder. base64_encode_into handles line widths and trailing partial groups, so a value of a few bytes pays for loops and length-dependent branches that are mispredicted as lengths vary. I want a one-line encoder for values up to kBase64ShortMax (24) bytes. It always runs every step of kStepBytes and masks off the bytes past `length`, so each step reads a whole big-endian word. That means it may read up to kBase64ShortRead (26) bytes and may write kBase64ShortRoom (34) bytes, the last two of which are the "==" pad written past the data characters after every step has run. I declare these bounds as constants in the header so callers can check the window and make room, and I static_assert them against the step sizes. Splitting encode_step into encode_step_bits lets me mask the word before encoding.

write_blob takes this path only when the input window holds kBase64ShortRead bytes; otherwise it falls back to the group loop. Length zero must produce nothing. A test should feed every length from 0 to 24 with random trailing bytes in exactly sized buffers, so AddressSanitizer catches any overrun, and compare the result with the stream encoder.